The Profile page in Settings lets a user edit their display name, notification address and photo. It never shows which address they actually sign in with, and it gives them no way to delete their account from the app. Users who want to leave have nowhere to do it. People who have set a different notification address cannot tell which identity the session belongs to. The page should show the sign-in address and should offer account deletion behind a confirmation. While the deletion runs it should show that it is busy. If the deletion fails it should report a clear error on the page's status line.

Today the profile editor only knows about the profile row. Its drafts, the header lines and the one status line all come from the directory and the admin service, and nothing on it reflects the session. The sign-in address belongs to the auth side, not the profile, and the two can differ. So I am adding a read-only `signedInEmail` property that reads from the environment's auth service. It returns empty when there is no auth service, when nobody is signed in, or when the state has no email. Because that value can change independently of the profile, I need the auth service's stateChanged to re-emit the editor's `changed`. Everything already hangs off that single notifier, so I am not adding a separate signal.

For deletion I am adding an invokable `deleteAccount`, called by the page after its confirmation dialog, plus an `isDeleting` flag the page can bind to. I am following the same shape as save and upload. A guard drops repeat calls while one is running and also does nothing without an auth service. The flag is set and announced, and a private `deleteNow` coroutine runs in the background. On success I do not touch any window. The deletion signs the session out, and the windows already react to sign-out, so the editor just clears the flag and emits. On failure it reports an error through the existing status line. The coroutine holds QPointers to both itself and the auth service so it can return quietly if the editor is destroyed mid-flight.

The class comment needs to mention the new responsibilities. The page QML needs a danger-zone section. That section probably makes the Profile page taller than the window, so the screenshot driver should also capture the scrolled foot of each page. A test should pin down that a second call while deleting is ignored, that a failure leaves `isDeleting` false with an error status, and that `signedInEmail` follows sign-in state.